View ordering in generated scripts has three flaws. First, when a changed view is dropped and recreated, views that stand on it and were already created earlier in the same run are not dropped first, so the script drops a view something still uses, or creates a view twice. Second, a view over a procedure that the run wrote with an empty body is created before the procedure gets its real body, and the server refuses it. Third, triggers the run wrote on a view are lost when that view is dropped and are not written again. All three break the script, and each needs fixing.

Today DropViewUsers runs WalkViewsDeepestFirst over the target's UseIn lists. It follows entries that are Pending and whose DroppedViewOf view is not dropped yet, and it collects those users deepest first so they can be dropped before this view. That only covers users the target already had. Take a master with V1, V2 over V1, and ANEW over V2. ANEW sorts first, so it is created before the V1/V2 chain is handled. When V1 then changes, V2 is dropped, but ANEW is not in the target's lists, so nothing drops it first. The walk has to reach users on the master side too. These are the users of the master's same-named view, found through MasterObjs()->FindView, that the run has already created (ObjCreated) and that are not dropped.

The walker takes one pointer-to-member list and a per-entry mapping, and that shape cannot express "entries from two different objects' lists with different filters". I could add a second list parameter, but the filters differ: target entries need Pending, master entries need ObjCreated. So I make the walker take a function that returns the child views of an object. The old UseOf-based walk in UsedViewsDeepestFirst becomes a small function of that kind. The users side gets its own ViewUsers function, which collects from the target view and then from the master's own view when that view differs. It excludes the view itself, and the walker's seen set keeps each view reached only once.

Because each Frame now holds a vector, I need care with references. push_back can reallocate the stack and invalidate top. So I read top.Obj into a local before pushing, and I build the child list as part of the new frame. When a frame is done, I copy Obj and From into locals instead of copying the whole Frame, then pop the stack and visit.

For procedures, CreateDependencies already creates used views first. It also needs to handle a used TPrcData that has NeedRestore set, is ObjCreated, and has output parameters. That procedure was written with its empty body, and a view over it is refused. So I clear NeedRestore first to avoid re-entry, create the procedure's own dependencies, and add its GetAlterSQL under a comment naming the view. I skip procedures with no OutParams, because those are probably never selected from, so nothing forces the body early. Clearing NeedRestore should also keep the later restore pass from writing the body a second time. I still need to check that the restore pass honours that flag.

DropDependants already resets the target's triggers on the view. The server drops a view's triggers with it, though, and that includes triggers this run already created from the master. So I also mark every master trigger returned by TriggersOn(ObjName) as not created. The normal create path then writes them again after the view. I should confirm that TriggersOn exists on TObjs with that meaning.

For tests, I want a replay check over the CREATE VIEW and DROP VIEW statements for the ANEW chain case. It should check that no view is dropped while a user exists, that no view is created twice, and that the final set is V1, V2 and ANEW. The procedure test should assert that ALTER PROCEDURE SRC falls after the empty create and before the view, and that the last statement for SRC is still the full body. A direct step test should check that a trigger creates its view first and that the view brings its procedure's body along.